When the soundfont a user picks opens fine but holds no soundfont, the MIDI music goes silent for good. A chosen file that cannot be opened already falls back to the installed soundfont. A file that opens but is not a soundfont should fall back the same way, so music still plays.

Right now cMidiOutput::Synth picks a font through ChooseSoundFont with the folder and the chosen name. It then builds the synth from the preload or from m_SynthMaker. If that yields nothing, it sets m_bFailed and logs "Midi SoundFont … cannot be loaded". A file the synthesiser refuses therefore ends MIDI entirely. The unopenable-file case falls back to the installed font, probably inside ChooseSoundFont. An openable file with bad contents only shows up at synth creation, so that fallback never runs. I'll keep the log line so the user still learns their file was rejected. After it, I'll call ChooseSoundFont with empty arguments to get the installed font and try m_SynthMaker on it. I only set m_bFailed if that attempt also fails. I won't retry when nothing is installed, or when the installed font has the same name and dirFd as the one that just failed, because that would load the same file twice.

A test should use a synth maker that accepts only the installed font's name. It should point the chosen font at a file written with non-soundfont text, expect a non-null synth after exactly two loads, and find the chosen path in the report log. It should skip when no soundfont is installed.